The help URL catcher used in the F1 help test lives only inside one test file, and it must be registered and unregistered by hand. Other GUI tests, probably ones for an About window that opens links, need the same catcher, and a test that fails early must not leave a stale URL handler behind for later tests. Separately, the port field's hint now reads "Server port, 1972 by default", and the test must expect that text.

Today the F1 test declares a local Q_OBJECT class, UrlCatcher, with a list of URLs and an open slot. The test calls QDesktopServices::setUrlHandler for "file", presses F1, and then calls unsetUrlHandler itself. If anything between those calls aborts the test, the handler stays registered and points at a destroyed stack object, which can affect later tests. A Q_OBJECT class declared inside one test source also can't be used by any other test. So I'm moving the catcher into the shared GUI test support, next to GuiTest. It takes the scheme in its constructor, registers itself there and unregisters in its destructor, so cleanup happens on every exit path. Keeping a free-standing helper function would still leave unregistering to each caller. The shared source now needs QDesktopServices. The class declaration, with the urls list and open slot, has to go in the shared header, and that header still needs a check.

The F1 test then builds the catcher with "file" and keeps its assertions: exactly one URL is caught, it resolves to English.htm, and no message box appears for the missing page. The hint test's expected string for edPort changes to the shorter "Server port, 1972 by default" to match the new hint text, which is defined elsewhere. The check that typing clears the hint stays as it is.